When our plug-in runs its modal dialog inside a host that draws its own windows with another toolkit (plain xcb, for instance), the window manager does not know the dialog belongs to the host. The dialog can slip behind the host's window, and the host is not treated as blocked. For that run, the dialog should be the modal transient of the host's active top-level window, whether the host is a Qt program or not. Once the dialog closes, the window should return to how it was. When the host has no suitable window, the dialog should behave as it does today.

Today ModalRun::exec remembers the previously active window, sets the window to Qt::ApplicationModal, installs its event filter, runs, hides the window and reactivates the previous one. Application modality only covers the Qt windows in our own thread. The window manager is never told which host window the dialog belongs to. A host drawing with xcb or another toolkit has no Qt window we could parent to, so nothing ties the dialog to it. No WM_TRANSIENT_FOR is written, and no _NET_WM_STATE_MODAL either.

HostWindow::active already finds the host's active top-level window, and I pass our own internalWinId so it can leave that window out. If one of QGuiApplication::allWindows has that id and a handle, the host is Qt, and I use that window directly. Otherwise I wrap the id with QWindow::fromWinId and own it for the run. Qt writes the transient hint on map only for a dialog's window type. So I swap the type bits for Qt::Dialog and keep the other flags, force winId so a windowHandle exists, and set the transient parent. I could make the dialog a QWidget child of some host widget, but a non-Qt host has no such widget. The transient parent on the QWindow covers both cases.

I put all of this in a small RAII class held in a std::optional inside exec. It is emplaced before the modality is set, so the flags and the parent are in place before the window maps. It is reset after window.hide(), before the previous window is reactivated. Its destructor clears the transient parent, if a handle still exists, and restores the original flags. It undoes nothing if it never marked the window. The foreign QWindow is freed with it. If there is no host window, or fromWinId returns null, the window runs unchanged.

Tests need the test X11 client to read 32-bit property values such as WM_TRANSIENT_FOR and _NET_WM_STATE. They also need an xcb-only host program covering several arrangements: one window, focus on the lower of two windows, _NET_ACTIVE_WINDOW disagreeing with the focus, a framed window, windows claiming another process or another machine, and no window at all. Each case should check that the dialog's transient-for matches the window the host expects, or is absent. The modal state should appear when a parent is set.